In the offline messages dialog, the Delete button does not follow the list's selection. If the player clicks an entry and then Ctrl+clicks it to deselect it, Delete stays enabled even though nothing is chosen. After a delete, the button is always switched off, even when the list has moved the selection onto the next row. After "Clear All" empties the list, the button can stay enabled. Delete should be enabled exactly while an entry is selected, so the button never offers an action that does nothing or is missing when it would work.

Right now the list's kNotifySelChange handler only ever turns Delete on, and only when ListSelection returns a row at 0 or above. A deselection through Ctrl+click also sends a selection change, but ListSelection then returns a negative value and nothing turns the button off. The Delete command does the reverse: it always disables the button after ListDeleteAt. But the list may select the row that moved up into the deleted row's place, so the button ends up off while a row is selected. Clear All deletes every row and never touches the button, so whatever state it had stays.

The root cause is that each handler guesses the button state instead of reading it from the list. I'll add one small helper, KeepDeleteWithSelection. It sets kCtlOfflineDelete enabled to whether ListSelection of kCtlOfflineList is at least 0, and I'll call it from all three places: on a selection change, after a delete, and after Clear All. I could instead add the missing off branch in the selection-change handler and another explicit disable in Clear All. That would still leave the delete case guessing about how the list behaves, and asking the list is simpler and can't drift. The existing rule still holds: a row the list merely made current when it took focus is not a selection. Using ListSelection, not the current row, keeps that.

On edge cases, pressing Delete with nothing selected must still change nothing. The test already covers that with three rows before and after. After a delete, the button state depends on what the widget does with the selection, so the test should compare the enabled state against whether any items are selected, not against a fixed value. Messages that arrive while the dialog is open (ListAdd) should not change the button.

The GUI test should do the following. Click row 0 and expect Delete enabled. Ctrl+click the same row and expect no selected items and Delete disabled. Select "bravo" and delete it, then check that the button matches the selection. Add "Beta" as an arriving message and record the remaining entries ("Alpha", "Beta", "charlie") to confirm the delete removed the right one. Select a row and press Clear All, then expect an empty list and Delete disabled. Finally add "Delta" and close with Escape. The file written back should then hold only "Delta\r\n", which shows that Clear All and later arrivals both reach the file.